The FFT, NTT, ChaCha20 and signature-decoding code only builds on x86 with a GCC-style compiler. It includes <immintrin.h> unconditionally, defines its own AVX2 target attribute, and depends on per-function clone attributes (target_clones in the decoder). On other architectures, or on toolchains without that multiversioning support, the build fails. The library should compile and give the same results everywhere, using the portable paths where AVX2 is not available. On x86 it should keep choosing the faster code at run time. Results must not depend on which path runs.

Today every elementwise FFT helper in this file is marked FNDSA_VECTOR: fft, ifft, add, sub, mulconst, adj, the mul family, div, inv_norm2, norm2 and ldl. That macro probably expands to a clone attribute, so the compiler emits an AVX2 version and a baseline version and picks one when the program loads. The file also includes <immintrin.h> directly and defines FNDSA_AVX2 as target("avx2") for the deinterleave, split_avx2 and merge_avx2 helpers. split and merge then take the AVX2 route whenever m >= 8 and use_avx2() holds. All of this assumes x86 and a compiler plus loader that support function multiversioning.

The problem is that none of those pieces exist off x86. There the intrinsics header is missing, target("avx2") is rejected, and clone dispatch needs loader support that some platforms lack. The same pattern appears in the NTT and ChaCha20 files and in decode_signature with its arch=haswell clone. I want one mechanism for all of them, kept in cpu.hpp. That header should say whether AVX2 code can be compiled at all (FNDSA_HAVE_AVX2) and provide the FNDSA_AVX2 attribute. It should also provide run_chosen, which runs a callable through whichever compiled variant fits the CPU.

I could just define FNDSA_VECTOR as empty on other platforms. The trouble is that attribute-based cloning would stay spread across files and tied to compiler-specific spellings such as target_clones. Wrapping each body in a lambda that run_chosen invokes puts the choice of variant in one place. How run_chosen picks the variant is a question for cpu.hpp, and I still need to look at it there.

For the hand-written AVX2 code, I'll guard the anonymous namespace holding the intrinsics with FNDSA_HAVE_AVX2, along with the matching else-if branches in split and merge. Then a build without AVX2 falls straight through to split_scalar and merge_scalar. The local FNDSA_AVX2 definition and the intrinsics include leave this file, since cpu.hpp now provides them, presumably only where they are valid. I have to be careful with the #if placement inside the if/else chain. The m == 1 branch must stay reachable, and the scalar else branch must still compile when the guarded branch disappears.

Moving the bodies into lambdas changes early returns such as `if (m <= 1) return;` and the m == 0 single-value cases. They now return from the lambda instead of the function. That has the same effect, because nothing follows the run_chosen call. decode_signature returns a bool from inside its lambda, so run_chosen has to pass the callable's return value back. The void uses here don't care either way. Capturing by reference is fine because the lambda runs synchronously. The other files need the same treatment: ntt and intt take the wrapper, and ChaCha20 guards batch_avx2 and its dispatch the same way. ChaCha20 also no longer needs its own little-endian helpers, since base/bytes.hpp provides load_le and store_le.

Tests should pin down several things. A build with FNDSA_HAVE_AVX2 off must compile and pass the existing known-answer tests. split and merge must give the same results on both paths across every logn, including m == 1, m below 8, and sizes at and above 8. merge after split must round-trip. fft followed by ifft must return the input within tolerance. The logn 0 special cases in mul, div, norm2 and ldl must still give the single-value results. On x86 with AVX2, outputs should be bit-identical to the portable path, so signatures do not depend on the machine.